Loading genotypes from a PLINK .bed file is slower than it needs to be. Each pass writes its sites into the genotype block one subject and one site at a time, and it repacks the same .bed byte four times. Loading should be faster, and the resulting genotype block must stay byte-for-byte identical for every subject count, including counts that are not a multiple of four.

Today `write_pass` calls `write_sites` with a per-cell lambda. For site j and subject i, the lambda reads one packed byte from `pass_rows`, shifts out the 2-bit code for that subject, and maps it through `byte_of[j]`. Every .bed byte holds four subjects, so each byte gets fetched and indexed four separate times. The work also goes through a generic callback for every cell, which probably keeps the compiler from optimising it well. I plan to write the block directly instead. For each whole byte b (subjects 4b to 4b+3), I walk the sites of the pass, moving the packed pointer by `row_bytes` each step. I load the byte once and fill the four destination rows, which sit `M = locus_count` apart, at column `first + j`. I'm assuming the layout is subject-major, with row i at offset i*M; I still need to check that against what `write_sites` did.

The edge case is the last partial byte when N is not divisible by 4. Those subjects go through a scalar loop that keeps the old shift-and-mask arithmetic. Reading `value >> 6` without a mask is fine because value is read from an unsigned byte. A test should load a file whose subject count is not a multiple of four, plus one with multiple passes, and compare block digests against the previous output. The digest helper probably needs to accept the block's container type, which is why it becomes a template.